The dialogs, the menu and the tests each write control and command ids as bare numbers or as enums private to one file. The same numbers mean different things in different dialogs: 1020 is both the setup dialog's help button and the main window's help button. Each dialog's ids should be named once and shared by its template, its code and its tests, so a renumbering cannot leave any of them out of step.

Today the setup dialog's ids live in a SetupControlId enum in OutputSetupDlg.h, with the help button named kSetupHelpButton. The main window's command and control ids sit in anonymous-namespace enums inside its .cpp file. The template table and the main dialog tests spell the values out as 1047, 138, 1022 and so on. Because dialogs reuse numbers, a single global enum would clash: both dialogs use 1020 for help and 1054 for a button. So I am giving each dialog its own header and namespace, such as OutputSetupIds.h under outputsetup and MainDialogIds.h under maindialog. Inside its own namespace the prefix is no longer needed, and kSetupHelpButton becomes plain kHelpButton.

For this setup dialog test, that means including OutputSetupIds.h, adding using namespace outputsetup, and switching the help click to kHelpButton. The test should still check that the button opens the "Using Lumacast" help page. The values themselves do not change, so the existing assertions carry over as they are. I still need to look for any other users of the old SetupControlId names.